The browser window has two faults. First, Load sets an outer size, but under a window manager the window comes up larger than that, because the frame is added around the requested size. It should come up at Load's outer size unless the user has already resized, minimized, maximized or full-screened it. Second, Shift+Tab does not walk the window's controls in reverse design order. The browser area should count as a single stop, however many focusable widgets the engine puts inside it. Forward and backward tabbing both matter for keyboard users.

Today Form_Load calls setOuterSizeTwips with loadOuterWidth and loadOuterHeight. That function subtracts the frame extent, frameGeometry().size() minus size(), from the target outer size and resizes the window to what is left. At Load the window is not on screen yet, so no window manager has framed it, and the extent it reckons with is probably zero. When the frame does appear, it sits around a client area that was already sized as if it were the whole outer size. The window ends up bigger than Load asked for.

I can't just subtract the frame earlier, because it isn't known earlier. Qt only learns the extent once the window manager has framed the window, and the widget is not told directly: the native window learns it when it is exposed. There is a further wrinkle. The native window is created afresh when the window is shown, because the engine's view needs one that can draw with OpenGL. So I install an event filter on windowHandle() in the Show event, after the new handle exists, and react to Expose there. In event() I also react to Show, Move, Resize and WindowActivate, since any of these may be the first moment the real frame is visible.

At Load I record the outer size in pixels and the frame extent that was used for it. On each of those events I compare the current frameExtent() with the recorded one. If they are equal, there is probably no window manager and Load's size already holds, so I do nothing and keep watching. If they differ, I correct once and then stop for good. The correction only applies if the client size is still exactly the Load size minus the old frame and the window is not minimized, maximized or full screen. I prefer this to re-fitting on every frame change, which would fight a user who resizes the window or a manager that maximizes it. I also prefer it to deferring all Load sizing until the window is shown, since the rest of Load, sizeBrowserArea included, works with the size set then.

The focus problem has a different cause. The engine adds its own focusable widgets to the end of the window's focus chain. Qt's default traversal therefore stops there again, which breaks the order, most visibly when going backwards. I override focusNextPrevChild with a fixed ring of stops in design order: m_txtURL, m_webBrowser, cmdAhead, cmdReturn, cmdStop, cmdRefresh, Command5, cmdGoto. The browser stop matches if it is the focused widget or an ancestor of it. From the current stop I step forward or backward, skipping any candidate that is hidden, disabled or lacks Qt::TabFocus.

A few edge cases need handling. If nothing is focused, or the focus is outside the ring, I fall back to QMainWindow's handling. If no other stop qualifies, I still return true so focus does not leak into the engine's stray widgets. Tab inside a page should first go round the page's own links and fields, with the engine handing it on at the last, so this override probably only matters at that hand-off. The change also needs the header to declare the overrides, the two helpers and the three members. The file needs includes for QApplication, QWindow and iterator (for std::size).

For tests, the existing forward Tab check can be extended. Continuing from the address box, eight Shift+Tab presses should give cmdGoto, Command5, cmdRefresh, cmdStop, cmdReturn, cmdAhead, WebBrowser and then txtURL. The sizing fix needs a real window manager to exercise. Under one, the outer frame geometry should match Load's size after the window is shown. It should stay untouched if the user has resized the window first.